The maximizer's SSE2 block path is slower than it should be. Each group of four frames makes several separate sink calls: one per frame to record the gain, and one per group or per frame to write the outputs. That keeps the per-frame smoothing chain from running in a tight loop. We want the block path to go faster while producing exactly the same outputs and gains as before. In-place buffers must keep working.

Right now processBlock hands a BlockSink to the engine's group-wise loop. That sink stores each gain through a post-incremented pointer in gain(). It writes four frames at a time with outputs(), or one frame with output() when the look-ahead is too short for a group. The engine is moving to a chunked scheme. Chunks hold up to kChunk frames and never span more than the look-ahead. The engine runs vector passes over each chunk, with a single per-frame loop between them that calls the sink once per frame with that frame's index within the chunk. After all the chunk's inputs are read, it hands over padded left and right output arrays. So the sink needs frame(i, g) and chunk(start, n, left, right) in place of gain, outputs and output, and processBlock calls processChunks.

In frame(), the gain goes to gains + i, where i counts from the chunk start. chunk() copies n floats into each output with memcpy, not the padded length, so nothing past the block end is written. It then advances gains by n, guarded for a null gains pointer. memcpy is fine here because the engine's scratch arrays are separate from the caller's buffers, even when the caller passes in-place buffers. Tests should compare block output and gains against the scalar path. They should cover in-place buffers, frame counts that are not multiples of 4 or of kChunk, look-aheads shorter than a chunk, and a null gains pointer.